A key event sent to the emulator gets none of the readiness check that taps, swipes and text input get. When the connection drops during a run, a tap waits for the emulator to come back or reports why it could not be sent. A key event just fires its shell command and the script step counts as a success, even when the emulator is gone or not ready. Key events should be held back the same way: they wait while the emulator gets ready, and they are not sent, with the reason reported, when it never does.

Today `AdbClient::KeyEvent` returns void. It takes the lock and runs the `shell input keyevent` command directly, and `KeyOp` always returns true. Tap, Swipe and the text commands go through `ConnectForCommand`, which connects and then asks the connection handler whether to send. That handler is where the run waits for the emulator and decides whether the command goes out. Key events bypass all of that, so a dropped connection makes them fail silently while the script carries on.

I don't want to give key events the full `ConnectForCommand`, because that would add a connect before every key. So I'll split the handler call out of `ConnectForCommand` into its own `AskConnectionHandler(wasThere, answer)`. It keeps the existing guard: nothing is asked when no handler is set or one is already running. `KeyEvent` calls it with `wasThere` true and an empty answer, as if adb had found the connection there. It returns `CommandSent`, which is empty on success. Callers then change: `KeyOp` returns through `CommandWasSent`, the same way the other ops do, so an unsent key fails the step. The class comment should also say that a key event asks the handler too. Any other callers of `KeyEvent` probably just ignore the return value, but they still need a look.

For the test, I'll extend the dropped-connection case. After the tap, I clear the recorded lines and send key 3. `sent` should match whether the case has no problem. Exactly one adb line should be recorded when the key is sent and none when it isn't, which also proves no connect comes first. Separately, the startup helpers now take a `ReadyWait` that defaults to `DefaultReadyWait()`. The existing startup and connect tests should pass `ReadyWait()` explicitly, so they don't wait on whatever adb server the machine happens to run.